The language-change test sometimes misses a rebuilt main window. When the old window is deleted and the new one lands at the same address, the timer treats it as the window it already handled and never drives it. That stalls or falsely fails the test. A rebuilt window must always count as new.

The timer lambda in languageChangeKeepsRecordsAndShowsFirst looks for the visible Zerno_bootloader among the top-level widgets. It skips the window when it equals `last`, a plain pointer saved on the last tick that acted on a window. A language change deletes the old window and builds a new one. The allocator can reuse the freed address, so `win == last` comes out true for a different object and the step never runs. Comparing a raw pointer to a deleted object is also dubious in itself.

A QPointer fixes this. It resets to null when the old window is destroyed, so a new window at the same address no longer matches `last.data()`. Tracking an id or a counter would need help from the window class, and a QPointer keeps the test self-contained. The CycleScript helper has the same pattern, so it gets the same fix. The test should show that each rebuilt window is acted on exactly once, even with address reuse.